When the note list shows a different list in the same list box (another category, all notes, search results), the keyboard picks up from the row number the user had in the previous list. That row now holds an unrelated note. Arrow keys should go on from the note the editor shows if it is listed, and otherwise start at the top.

In RebuildRows, the only time the current row is moved is when a selected note survives into the new rows: firstSelected >= 0 leads to SetCurrentRowQuietly. In every other case the list box keeps whatever current row it had, which is an index into the old list and means nothing in the new one. So after switching from a category where I was on the third row, Down moves from the third row of the new list. My fix is to always set the current row. I take the first selected row if there is one. Failing that, I use the row of the note the keyboard was on, which I capture from list.Selected() before the rebuild. Failing that, I use the row of the note the editor shows, found with table.RowOf. If none of these applies, -1 clears the row, so moves start at the top.

The controller can't see the editor, so it needs a new hook, ShownNote, next to EditorShowsNote. The main note list wires it to EditingNote(), and the test fixture needs it too. Because the hook may be unset, I guard the call. Tests should cover these cases: another category without the shown note, no note shown, all notes with the shown note and both Up and Down, and search results. They should also cover a result that arrives above the shown note, so the row follows the note and not a fixed index.